Several files have drifted from the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and trailing comments don't line up the way the formatter would lay them out. The code should be brought back to the formatter's output with no change in behaviour. The goal is for a formatting check to pass cleanly and for later real changes to produce diffs free of layout noise.

In this file, two statements don't match what the formatter produces. The first is the ternary in SourceWidth that picks bits_per_raw_sample or bits_per_coded_sample. It is wrapped at the colon, but the formatter would break after the assignment and keep the whole conditional on one continuation line. The second is the DurationIsEstimate assignment in MeasureLength. Its three-way OR is split directly after the equals sign, when it could start on the same line and have the remaining operands aligned under the first. Neither needs any change in logic. The same conditions, operands and order stay exactly as they are.

The same kind of drift shows up elsewhere in the project: an overlong condition in the content sniffing, loosely aligned trailing comments in the reader struct, and test loops and initializer lists that run past the limit. So I'll run the formatter across the project rather than editing lines by hand, which keeps everything consistent with one configuration. No new test is needed, because nothing observable changes. The existing suites should still pass as they are, and a formatter check should report no differences afterwards.